The copy step that installs an unpacked update takes its source folder from a text split of the package path at the first ".zip". So a package such as C:/a.zip.d/p.zip copies from C:\a\* and not from the folder the package actually unpacks into. The source has to be the unpacked tree next to the package, whatever its parent folders are called. Upper-case .ZIP names and names without an extension must keep working as they do now. Separately, the platform layer should stop reaching into install code just to run the copy and removal helpers.

Right now CopyCommand builds the copy source with sourcePattern, which splits the whole package path on ".zip" and keeps the first piece. Any ".zip" in a parent folder name therefore cuts the path short. request then turns that path into a finished list of nircmd arguments and stores it in Platform::CopyRequest. The platform code calls CopyMode::prepare and CopyMode::await, and for removals it calls CopyCommand::removal itself. So platform depends on install, and the command line is assembled far from the code that runs it.

For the source I want the real unpacked folder. That is the package's own directory, QFileInfo(package).path(), joined with whatever PackageUnpacker::topFolderName returns for the package. The unpacker and the copier then agree by construction and can't drift apart. A new entry point, unpackedTreeCopy(package, workingFolder, home), works out the tree and the target folder and decides on elevation. It backslashes target and home first, because needsElevation compares backslash paths. Callers can now pass home with forward slashes.

I could fix only the split, for example by cutting at the last ".zip". That would still copy the unpacker's naming rule by hand. It also leaves the layering as it is. Instead, the requests carry only data: source, target, elevate and a helper made of program and verdict path. Removal gets its own RemovalRequest that holds its paths. Building the nircmd arguments, backslashing paths, preparing the verdict and heartbeat files, and waiting for the verdict all move into a platform-side HelperRun. toBackslashes moves there as well, and copyArguments and nircmdArguments leave CopyCommand. removePaths then takes a RemovalRequest, and its caller has to build one with CopyCommand::removal(paths, elevate), not pass a bare list and a flag. HelperRun names its own switches, "-copytree" and "-removepaths", and its own ".paths" and ".alive" suffixes. The side that runs in copy mode probably still reads these through CopyMode, so I need to check that both sides agree on each string.

Edge cases live mostly in topFolderName. A name without an extension should give back the name itself, so C:/U/pkg copies from C:\U\pkg\*. An upper-case P.ZIP should stay as P.ZIP, which is what the old split did and what the existing row expects. A ".zip" inside a directory name must survive, so C:/a.zip.d/p.zip gives C:\a.zip.d\p\*. The elevation rule is unchanged. It fires when the target isn't under home but is on home's drive.

The table test should drive unpackedTreeCopy with a fixed home of C:/Users/name. It then sets the helper to short placeholders and compares HelperRun::copyArguments joined by spaces against the full expected command. The ".zip in the folder part" row changes its expectation to the real tree. The existing rows keep covering elevation, the missing extension and the upper-case case.